Choosing the computer's move costs far more than it should on large boards. Every move fades memory for every cell, even though most cells have never been seen. It then scans the whole board again to find known cells and least-seen cells. Each random card is found by drawing until one happens to land on an allowed cell, which can take many tries. Callers also have to wrap the view's random source in a callback.

The move should take the game view directly and become much cheaper. It must stay exactly equivalent: the same two cards, the same number of random numbers drawn, and the same memory, candidate and cell-state arrays afterwards.

Right now `choose_computer_move` calls `fade_memory`, which walks every cell from 1 to n. For each one it subtracts `rate + f * rate` and clamps below zero. `KnownCells` then walks the board a second time to collect the cells above the threshold. In ai_and_memory mode, `mark_least_seen` walks it twice more. `draw_random_card` loops on `random_cell(random(), n)` until it hits a face-down candidate other than `except`. The `std::function` is called once per try. On a big board with few candidates, most of that work is wasted, and the number of tries is pure chance.

Fading can be limited to the cells with a nonzero strength. A strength of +0 minus a non-negative rate comes out at or below zero and is clamped back to +0, so untouched cells never change. I'll build the set of nonzero cells and apply the same arithmetic only to them. That same pass can also return the cells still above `memory_threshold`, so the known cells come for free. `fade_memory` stays as a thin wrapper for the other callers.

The clamp is a float select. It depends on chance, so a branch there mispredicts, and I'll do it with a bit mask instead. I have to keep the result identical to the old `if (strength < 0) strength = 0`. A -0 input is not less than zero, so it passes through unchanged in both versions, and so does a NaN.

For the remembered pair, I don't need the old `second` array. I keep only the lowest known cell of each picture and update `best` when a later cell matches, and only while no pair is set yet or its low cell is strictly lower than `best.first`. A third known cell of a picture finds `best.first` already at or below its low cell, so it changes nothing. Finding the partner becomes a `find_first` over the known set.

The random pick is where the draw count matters. Replacing rejection sampling with a direct index into the candidates would change the numbers drawn, so every choice would differ. Instead the pick keeps the same draw-until-allowed rule, consuming exactly the same random numbers, but tracks the allowed cells so the test is cheap. `mark_least_seen` will return how many candidates it marked. That lets me replace the `another_candidate` scan: the first card was itself a candidate, so another one remains exactly when the count was at least two. When I re-mark, the first card is already set `face_up`, so it drops out without an `except` argument. It is also excluded from the pick. In memory_only mode the old code still required `candidate[c] != 0`, so the pick has to honour the existing candidate array the same way. I still need to check that `RandomPick` writes `s.candidate` exactly as before, because the state comparison covers it.

The signature changes to take `GameView&`. `Game::computer_move` then passes `view_` instead of a lambda, and the header drops `<functional>` and includes the view header. `random_cell` can become inline in the header. Tests need a fake view that counts `random_calls` and can replay scripted numbers. The randomized comparison against the step-by-step reference move should assert several things: identical choices, an identical draw count, and identical `memory_strength`, `candidate` and `cell_state`. The remembered-pair case should draw nothing at all, and completing a random card from memory should draw exactly once.